When a menu or toolbar command throws, the exception currently escapes the Qt action's triggered handler and reaches the event loop, which can terminate the program. The old framework caught such failures and showed the user an error box instead. The Qt main frame should behave the same way: a failing command, whether it raises one of the project's numbered errors, a standard exception or anything else, should show its message to the user and leave the application running.

Today CMainFrame wires each QAction's triggered signal to a lambda that checks IsEnabled and then calls run directly. This happens in two places: AddEntry, for menu items, and SetToolbarCommands, for the toolbar slots. Nothing catches exceptions there, so a throw from a command handler propagates out of a Qt slot. Qt does not support that, and the process will probably abort. The fix is to route both call sites through one file-local helper that runs the command inside a try block. It reports numbered_error with its message, falling back to a generic "The command failed." when the message is empty. It reports std::exception through what(), and anything else with the same generic text. I show the message through Ui().ShowMessage with MB_OK | MB_ICONERROR, so it goes through the UI port like other prompts. I need model/errors.h and the ui_port header for this.

The numbered_error handler must come before the std::exception handler, in case numbered_error derives from it; I should confirm that in errors.h. The IsEnabled check belongs inside the try too, since an enable rule could throw. A test should install a real QtUiPort, give the frame a command table with one command throwing a pyramid_build_error and one throwing std::runtime_error, and trigger both actions. It should use a timer to read and accept the modal boxes, then check that both message texts appear in order.